Tests of the serial worker threads currently judge "close is quick" and "a dead line does not spin" by wall-clock time and CPU use. On a loaded machine these checks are flaky. The tests should instead check how the waits actually ended: ended by the close, no time-outs hit, and no repeated waiting on a dead line.

Right now the header only declares WaitResult, waitFor and isSignalled. The tests time ClosePort with QElapsedTimer against 100 ms or 1000 ms limits, and they read getrusage to bound CPU use after a hang-up. Both measure the machine, not the code. A slow CI box fails them, and a close that wrongly ran into a short time-out could still pass. Every worker wait already goes through waitFor, so it is the single place that can tally outcomes. I'll keep the poll loop as is in an internal helper. waitFor will wrap it and bump relaxed atomic counters for all waits, Closed results and TimedOut results. A new waitCounts() will return a WaitCounts snapshot of quint64 fields, which is why the header now needs QtGlobal.

The counters are process-wide and only ever grow, so tests must compare a before and an after snapshot, never absolute values. In the tests, the pending-read close sets a 30 s read interval so that only the close event can end that wait. The test then expects at least one more closed wait and no new time-out. The vanished-device tests allow at most two new waits over 300 ms in one test and none at all in the other.